Drawing a very large ellipse, rounded rectangle or polygon, such as one with coordinates around ±200,000,000 on an 8×8 canvas, takes a very long time and a lot of memory. The cost grows with the shape's full height, not with the visible part. Such calls should return quickly and still fill the visible pixels correctly.

Right now Region::Ellipse, RoundRect and Polygon each loop over every row from the shape's top to its bottom and add spans to a Builder. So a shape 400 million rows tall does 400 million iterations even when only eight rows can ever show. The fix is to let callers pass an optional rowLimit rectangle. It defaults to nullptr so existing callers behave as before. When it is given, the loop runs only over the intersection of the shape's rows and the limit's rows. I am clipping rows rather than clipping the finished region afterward, because the cost is in building the region, not in applying it. Per-row math already uses y + 0.5 relative to the full box, so clipped rows come out identical to unclipped ones. If the limit doesn't overlap the shape, the range is empty and the result is an empty region, unless RoundRect's corners are under two pixels, in which case it returns the whole box.

The drawing code probably needs to pass the device's visible area through. Pen strokes have the same problem, since Bresenham stepping is done per pixel, so long segments should be clipped too, with the dash pattern advanced past the part that is skipped. A test should fill an 8×8 canvas with huge shapes and expect every pixel set.